The emote Xvfb tests only prove that a hand-built test character reaches a real X window. Nothing checks that the actual demo game, started the way a user starts it from its build folder, shows its character on screen. If the demo's script, assets or the player-library drawing path break, the suite stays green. I want a test that launches the demo under a private X server and checks a screenshot for the character's shirt and face at the place the script puts it. It should also save a PNG of that screenshot so a person can look at it.

Today CharacterOnScreen is the parent half of a two-process pattern. When kFolderVariable is unset and both xvfb-run and ImageMagick's import are present, it reads its own executable path from /proc/self/exe. It then re-runs itself under xvfb-run with a 1024x768x24 screen, SDL_VIDEODRIVER=x11, VANTIR_HEADLESS=0, leaks detection off, the folder variable pointing at a TempFolder, and a gtest filter that picks CharacterInARealWindow. The child does the real work and writes result.txt, and the parent checks it. The command string is built inline, so a second test of the same shape would copy it.

I need a second pair: a child that boots the demo and a parent that launches it. So the first step is to pull the command building into a helper, RunUnderXvfb(dir, child), taking the gtest filter as the only variable part. While I'm at it I add SDL_AUDIODRIVER=dummy. The demo is a full game and probably opens audio, and Xvfb machines usually have no sound device. The existing test loses nothing by having it. Because ASSERT_GT on readlink now sits inside a void helper, a failure there only returns from the helper. The caller then goes on to read a missing result.txt and fails its EXPECT, which is acceptable.

The child, DemoInARealWindow, skips unless the folder variable is set, so a plain run of the suite never opens a window. It saves the current folder and brings up the sdl platform. It resets and installs the engine modules and fakes an argv whose program is VANTIR_BINARY_DIR "/demo/vantir". It initialises program paths from that and changes into the demo's build folder, so the demo's relative assets and script resolve as they do for a user. After EngineStartup it asserts EmoteAvailable, because a demo without the player library would fail for an unrelated reason.

Then it loops until kPatience runs out. Each round runs three Pump/FrameUpdate pairs, grabs the root window with import, and samples three pixels relative to the game window's position taken from hwnd. The script puts the character at (130, 440). Two shirt points must be near 0x3C6EC8, and one face point above the neck must be near 0xF8DCC0. Polling, rather than a fixed frame count, covers slow startup and the first frames before the script has placed anything. A failed import or an unreadable shot just goes round again rather than failing. Teardown mirrors the existing child: EngineShutdown, MutexesRelease, reset, PlatformShutdown, and restore the folder, so later tests in the process start clean.

The parent, DemoCharacterOnScreen, skips inside the child and skips without the tools. It runs the child and expects "demo 1" in result.txt. It then converts demo.ppm to a PNG, at VANTIR_XVFB_DEMO_EMOTE_PNG if that is set and otherwise at a fixed path under /tmp. I ignore the convert status on purpose, because that image is for a person, not an assertion.

The test pins down that the real demo, from its own folder, puts the player-library character's pixels at the script's position within the patience window. The existing character test also runs through the shared helper. The exact pixel offsets depend on the demo's script and the colours the player library draws. If either changes, this test must change with them. The VANTIR_BINARY_DIR define must already reach this test target, and it still needs a look in the build setup.